The lumps and unlump commands lag behind the rest of the tool. They look at folders through the POSIX stat calls directly, instead of through the shared file services the other commands use. They assume a map has at most a fixed number of lumps and a form that fits the old header shape. When the map entry inside an archive is stored compressed, unlump has no file to read from. It should refuse that case with a clear message asking the user to extract the entry first.

RunLumps prints the map's form through MapFormName(source.header.form). The header now carries a pointer to a form description, so the name has to come from the whole header as a std::string. RunUnlump checks the target folder with stat and S_ISDIR on an OsPath. That copies, in a second place, the same platform-specific logic safepath already moves to LinkInfo. I use StatPath and compare its kind instead. Anything other than None or Folder is refused as "not a folder". A missing folder still passes, so it can be created later.

The wanted flags are a stack array of MaxMapLumps. With forms described by a table, sizing them from the map's own lump count keeps them tied to the header rather than a global bound. I make them a std::vector<bool> of count entries. I still need to confirm that count is at least last, because the loop indexes from first to last. If it is not, the indexing goes out of bounds.

MapSource can probably hand back a map whose bytes sit compressed inside an archive. In that case source.file is null, and passing it to UnBSPFile would read from nothing. I check for this after the index is written and the wanted entries are chosen, but before the unpack lambda runs. The user gets a Complain naming the map and telling them to extract the entry first. SystemError moves out of this area into filebytes.h, and I include it from there.

Tests should cover several cases. A path that is a plain file must be rejected as not a folder. A nonexistent folder must be accepted. A compressed archive entry must produce the new message. A map of each form must unlump every lump and print the right form name.